Every compiled run allocates its large results in fresh memory. The system faults in and zeroes that memory each time, and on a virtual machine this costs more than the computation does. The UNet stages pass tens of megabytes between each other every evaluation. Results should be able to reuse memory from earlier runs without paying that cost again. Profiling should also show how long result read-out takes.

Today readOutput builds each result with TensorData::zeroed and then writes every byte through mutableBytes. The zeroing is wasted work. Once large storage begins taking memory kept from an earlier dropped tensor of the same size, zeroing would also mean an explicit memset over megabytes. I'll switch readOutput to TensorData::unwritten. That is only correct because the decode loop writes every element of the dense buffer, whether it comes through copyStrided or directly, and I need to check that each DataType branch of the switch really covers the whole output.

Plan::run's profile output times each step but not the read-out. The read-out is where fresh result memory gets faulted in, so that cost is currently invisible. I'll time the loop that fills results and print its milliseconds, the result count and the total byteCount next to the step lines. Tests should cover three things. A repeated compiled run returns results in the previous run's memory, and the values are the new run's. Data made with zeroed after a dropped result shows zeros, not stale bytes. A copy shows the source's values only.